The table check passes over several input slips that quietly change what gets converted. A number field such as "3O", "20cm" or "1.2.3" reads only the number in front, yet no warning is given. A quote left open swallows the following rows into one field without comment. In tables that carry their own row numbers, a skipped or repeated number, usually a row deleted or copied by mistake, goes unnoticed. The too-many-rows warning also says later rows are dropped even for tables that keep writing them with wrapped numbers. Users need warnings that say what will actually happen.

Today CheckNumber returns early when a field is blank or when QXCOMSUB::HasLeadingNumber finds a number at its front. It warns "not-a-number" only when nothing numeric starts the field. That misses the common typing slip, where something numeric is followed by text. "3O" converts as 3, "0x10" as 0 and "20cm" as 20, all silently. To catch it I need the point where ParseNumber stops reading, not just a yes or no. So I want a LeadingNumberEnd in the numbers module, built on the same SkipBlanks and NumberLength the reader uses. Then the check and the conversion cannot disagree about where the number ends. If the rest after that point is blank, the field is fine. Otherwise I warn "number-with-text", quoting the leftover text and the value it becomes, through NumberText(ParseNumber(field)). The existing "not-a-number" path stays as it is when the end is 0.

An unclosed quote is the other silent loss. The reader keeps reading the quoted field across line ends, so every row up to the next quote collapses into one field. The reader already knows when a field ran over a line end. I warn "quote-over-line-end" at FieldLine() whenever FieldRanOverLineEnd() holds, except when UnclosedQuoteLine() equals FieldLine(). I still need to check exactly what the reader means by those two lines, so that the exemption fits the case I intend. The check belongs after every field read, in both CheckStream and CheckRows, and skipped fields in CheckRows must count too.

For row numbers, the table layout has no notion of which column holds the row's own number. So TableLayout gains rowNumberColumn, with 0 meaning none. Every layout entry has to set it, along with the new rowsWrap flag. I deliberately do not infer a numbering column from the data. The column has to be marked as wanted in CheckRows so that its text is read rather than skipped. A small RowNumbers tracker holds the last number, starting at 0, so the first row is expected to be 1. An equal number warns "row-number-repeat". Any other number that is not last plus one warns "row-number-gap", naming both numbers. Either way the tracker moves on to the new number, so a single gap yields one warning and not a cascade.

If the row-number field is blank, has no leading number, or is not a whole number, I stop checking for the rest of that table. Such a table probably has no real row numbers, and a stream of gap warnings there would be noise. Because only the leading number counts, "2abc" reads as 2, the same way conversion reads it. The numbering check runs only for rows that survive the incomplete-row break, after rows is incremented.

The too-many-rows message currently always says that later rows are not converted. For tables whose block keeps writing past rowLimit, with counts and row numbers wrapping to three digits from 000, that claim is false. rowsWrap selects the true wording. Whether each table wraps has to be set per layout entry and checked against the writer.

Tests should cover several cases. "3O" must warn number-with-text with 3 as the converted value, "20 " must give no warning, and "abc" must still give not-a-number. Row numbers 1, 2, 2, 4 should produce one repeat warning and then one gap warning naming 2 and 4. A first row of "1.5" or text should silence numbering for the whole table. An open quote spanning lines should warn at the field's line. Finally, both wordings of too-many-rows should appear at row rowLimit+1.